The file path reminder toast is meant to look different for each message type. A warning should have a pale yellow box with a yellow border, and an error a pale red box with a red border. The form does set the right style sheets for these types, but what ends up on screen does not match. The box can keep the look it had when the form was built, which is the success look. Users then see a warning or error dressed as a success. The drawn toast should follow its type, and a test should check the pixels and not only the sheet strings.

Today the existing test only reads the sheets back. It checks `widget_item`'s style sheet, the logo sheet, the title text and sheet, and the tips text, for each type. That includes out-of-range values like 5 and -1, which fall back to the success look. Those checks pass even though the toast can look wrong. In the constructor, `TrFilePathReminderForm` picks `kWarningLook` or `kErrorLook` when the type matches and then calls `setStyleSheet` on `widget_item`, `pb_logo` and `lb_title`. A sheet reading back correctly does not prove it is what gets painted.

The cause is a caching effect, as far as I can tell. Setting up the UI already runs the form's sheets through the style, and the style sheet machinery caches rules per widget. When a child's sheet changes before the top-level widget has been polished, that cache is not properly refreshed, so the success colours drawn from the form's default sheets survive. The fix is to call `ensurePolished()` on the form before applying the warning or error sheets, so the later `setStyleSheet` calls go through the normal repolish path. It belongs inside the `if (look)` branch, because the success path changes nothing and needs no refresh. The other options are forcing `style()->unpolish/polish` on each child or rebuilding the sheets. Both spread the workaround around, while one polish at the start is the smallest change and matches how Qt expects sheets to be updated. A short comment should say why it is there, so nobody removes it as redundant.

The test is where this gets pinned down. Each case gains an expected background and border colour: `#F5FCF6`/`#58DB6D` for success and both fallback values, `#FEFBF4`/`#F9BF37` for warning, and `#FFF6F6`/`#FF6058` for error. The test shows the widget, waits until it is exposed, grabs it to an image, and samples at `widget_item`'s geometry. The border pixel is at the left edge on the vertical centre, and the background pixel is 4 pixels in, which clears the 1px border and stays outside the 3px corner rounding because it sits mid-height.

Mid-height should also avoid the logo and labels at the left edge, but that is worth checking against the form layout. Grabbing needs a platform that can expose windows, so offscreen runs probably still work, though I should confirm that.